The desktop host redraws by capturing the whole screen into a fresh picture every frame, so each frame allocates new pixels and repaints everything. That work should go away: frames should be drawn over the previous frame's pixels, at the same cost a display pays per frame.

Today the header offers only renderView, which draws a view tree and skips subtrees outside the visible area, plus a one-shot picture of a view's bounds. The desktop draw path calls ui::captureScreen every frame, so every frame gets a new image. I want a frame renderer that keeps its image and hands it back to Canvas's new recycling constructor. To build that, this header has to expose the pieces captureScreen probably uses internally. One is renderScreen, which draws every shown window by level over black. The other is renderScale, which resolves a scale of 0 to the main screen's.

Recycled pixels keep their old contents, so renderView's contract changes. On a recycled canvas, whatever the tree does not paint opaquely has to be cleared, and Canvas::clear is there for that. Each view also gets only the visible part of its bounds as its dirty rect. Tests should pin two things. A recycled frame must match a freshly captured one pixel for pixel, including where a view has gone transparent. And recycling has to fall back to a new surface when the size changes or when someone else still holds the image.